There is no way to bring game results from outside into an open season in the main window; every game has to be entered by hand. I want to copy a list of games (date, home, away, scores, tab-separated) and paste it with "試合結果の貼り付け". Before anything changes, a preview should flag lines that may already be recorded and lines that cannot be read. I should be able to skip the bad lines and take a snapshot per day. The whole import must be one undo step that restores the season exactly, including the saved state.

Today the main window changes results one game at a time, and each change is its own undo step, as the existing card-grid undo tests show. A pasted import touches many things at once: card wins for several teams, the grid, and possibly new snapshots with their per-team Pcts and Surpluses arrays. If each piece became a separate step, one undo would leave the season half-imported. So I make the import a single undoable step labelled "試合結果の取り込み". The preview goes through the dialogs seam, so tests can stand in for the user's choice. The command-line report tool also gains an import subcommand, which probably shares the parsing of game lists.

I let the preview decide before anything is written. It gets the season and the parsed GameList, and each line carries an ImportStatus. The test stub returns an ImportChoice only when the three lines come back as PossibleDuplicate, Error and Import, in that order, so a wrong classification shows up as a cancelled import and failing counts. The first line falls on 4/5, which already has the "開幕" snapshot; that is probably why it counts as a possible repeat. Why the 甲–乙 line is an error needs a check against smallSeason. The test's comment reads the two true fields as "skip errors" and "snapshot per day".

The edge I care most about is undo fidelity. Adding snapshots grows every team's Pcts and Surpluses. To make that visible, the season starts with one snapshot and a value per team in those arrays. Comparing EncodeSeason bytes before and after undo pins down that the arrays shrink back and nothing else is left behind. The document must also return to unmodified, so the undo stack's clean state has to line up with the saved file.

The test pins these things down: exactly one preview call, the card wins of team 3 and team 2 at index 4 after import, the snapshot count going from one to three, the grid cell at row 3, column 10 changing from "3" to "4" and back, the modified flag, and the undo text. The fake dialogs need an importPreview hook and an importPreviews counter, and the test needs QClipboard to feed the text.